The balance notices form in the reports area can only preview notices for every unit at once. A user who needs the notice for just one unit has no way to pick it. The form should let the user choose a single unit from the standard unit picker, show the chosen unit's name and id, and then produce a preview for that unit alone.

Right now the notices test opens the form from the menu, clicks btnLegyujt and checks that the print preview has two pages, with the progress bar at 2 and lblFazis2 showing kPhaseMerge. Nothing on the form narrows the output to one unit, so the gathering step always walks every unit. I want the form to offer a unit selector that reuses the existing TfrmAlbetetek picker instead of a new custom combo box. That keeps selection consistent with the rest of the app: a button, txtAlbetetButton, opens the picker modally, and on confirm the form fills txtAlbetet with the unit's display name and txtAlbetetid with its id. When an id is set, the gathering step should limit itself to that unit. When no id is set, it should keep covering every unit. The form code and its generation logic both have to change. The picker probably needs a selectRow helper so tests can drive it.

The test should pin down both paths in one session. It first previews everything and asserts two pages right after that click, not at the end. Then it picks row 1 in the picker and confirms with btnKeresOK. It asserts that the fields read "A/2" and "2", previews again, and expects exactly one page. Because `pages` is reused, the first assertion has to move inside the callback so that the second run does not hide it.